Every X11 focus or activation kit creates its own user-act watcher, so each one puts another event filter on the application, and a pin's save panel or a toast environment adds one more. The process needs a single watcher of the user's presses, however many kits ask for one.

Right now X11ApplicationFocus holds a unique_ptr to an X11UserActTime, and X11WindowActivation creates one parented to itself. Each constructor calls installEventFilter on QCoreApplication::instance(). The clock is already a single atomic shared by the whole process, so a second watcher tells no one anything new. It only adds another filter that sees every event and records the same press again. The fix I prefer is a static watch() that creates the one instance as a direct child of the application, unless findChild already finds one there. The application then owns it. latest() also becomes static, and the kits drop their members and forward declarations.

If there is no application yet, watch() returns and does nothing. The constructor now installs the filter on its parent, so it relies on being created through watch(), which passes the application as parent. The test should call watch() twice around presses. It should check that latest() follows both presses, and that the application has exactly one X11UserActTime as a direct child.